Several files each keep their own private helper that renames an entry in one step, written three slightly different ways. One shared helper in the platform layer should replace them, so renames behave and report errors alike. Nearby code drifting from the project's formatting should be tidied too.

The helpers differ in small ways. One calls std::rename and another ::rename, both reading errno. A third uses fs::rename with an error_code and passes error.value(), under a comment saying both names share one folder. I want one platform-level function that renames in one step, moves a link as the link, and throws PlatformError naming the source path. Every caller switches to it, including the removal, cache, download and swap paths. The two files that only needed cerrno and cstdio for their copy drop those includes.

In this file nothing about renaming changes. It has a doubled blank line before the maxGapInRead comment. The second lambda passed to runSideBySide in placeData is also not aligned under the first. I am already passing through these files, so I fix both. The layout changes only, not the behaviour of readLocalHeaders or placeData, so no new test is needed here. The existing tests for local-header reading should pass unchanged. The shared helper still needs a check that its error names the `from` path.